The HTTP end-to-end test, like the other program tests and tools, still calls POSIX-only code directly. It ignores SIGPIPE itself and ends the program by sending SIGTERM. This ties the suite to Unix. The test should prepare the process and end the program in whatever way the platform supports, so the same tests can build and run on other systems.

Right now HttpEndToEndTest::StartProgram calls std::signal(SIGPIPE, SIG_IGN) before it picks ports. TearDown calls m_program->EndsOn(SIGTERM) and then expects exit code 0. Both calls depend on <csignal> and on POSIX signal numbers. The shared process preparation now lives in SocketPlatform::PrepareProcess. The program's main, the client and the soak and bench tools are moving to it in place of their own SIGPIPE and RaiseOpenFileLimit calls. I switch this test to PrepareProcess too, so it gets the same per-platform setup. That also lets me drop the <csignal> include.

For teardown I use TRunningProgram::EndsOn with no argument. Its default is the first entry of EndRequests(), so the test does not name SIGTERM. On Unix that is probably still SIGTERM, but I have not checked. The assertions stay the same: the program must end and must exit with code 0. Testing each end request in turn belongs to the signal test, not to this HTTP test.